The frmMain GUI tests have grown heavy and hard to read. Every small scenario runs in its own slot and starts its own browser window, and the suite depends on a custom main macro plus helper scaffolding that restates things Qt Test already offers. Some checks are also indirect. The exit test carries a per-row timeout column. The autostart failure is set up by removing and replacing a real folder. Whether the site hears of /start before the badge is checked only after Exit. I want the same behaviour covered with less machinery, so the suite stays quicker to follow and cheaper to run.

Today each scenario is its own slot. Three of them each call start() for a separate badge: "/cannot" and "/hung", "/logged-out", and "/closing". trayIconAndMenu stands alone, and the unsavable-settings check is a separate slot again. The file ends with TALVORIN_TEST_MAIN, which builds the QApplication by hand. It names the application, turns off quit-on-last-window-closed, disables the engine sandbox and sets AA_ShareOpenGLContexts. I want plain QTEST_MAIN instead. The name, the quit flag and the sandbox variable move into the StartedWindow constructor, which runs before any frmMain or web page exists. Dropping the GL-sharing attribute is the one step I still need to confirm: the engine may ask for it before the application exists.

In the toggle test, a std::function array that captures the entry path is clumsy. A single lambda that takes the twin index reads better, and it drops the functional include. The single QVERIFY2 on both check marks becomes two QCOMPAREs, so a failure names the wrong value. The unwritable-autostart case currently relies on the autostart folder existing: it removes the folder, writes a file in its place and deletes the file afterwards. A QTemporaryFile used as XDG_CONFIG_HOME is simpler. Nothing can be created under a plain file, Qt removes the file itself, and init() sets XDG_CONFIG_HOME again before each test. The message check becomes one regular expression, so "start at login" must come before the path on the next line and not just appear anywhere.

The tray checks fold into the unsavable-file slot as trayUnsavableFileAndExit. The window may be hidden after the earlier tests, so the slot first brings it back through the tray and waits for exposure. It then waits with QTRY_VERIFY for the maximize instead of asserting at once. The minimize and restore steps leave this test. The no-tray test still drives mnuMinimize and mnuRestore, though without a tray. For the unsavable part, I wait until the last message starts with "The settings cannot be saved to ", then check after a pause that the count is still exactly one more. I drop the mnutop check-mark assertion, since the ini saved at Exit shows the toggles worked.

The exit data rows lose their exitTimeoutMs column. Only the "/silent" row needs the short deadline, so I derive 800 or 60000 from whether `bad` ends with "/silent". In the chat test, the "/start then badge" ordering is asserted right after the chat is painted, not after an Exit. That means the linkclose line, the mnuExit_Click call, the unloadCount wait and the "/exit" check all go; the day window already exercises Exit. The three no-chat-yet badges become one slot that reassigns a frmMain pointer across start() calls. A reference cannot be reseated, so I use the pointer.

Because start() may now run several times in one slot, it resets m_program before making the next window. Only one profile is open at a time, and the old login windows go with it. cleanup() then only resets m_program. It no longer clears m_outside, so I need to check that m_outside is cleared elsewhere or that nothing depends on it between slots. init() also stops waiting for trayPixels(), so no test may assume the tray icon is painted before it begins.

Beyond this file, the shared helpers shrink as well. clickAndType calls QProcess directly. netWmStateHas splits xprop's output on whitespace, commas and "=" and looks for the exact atom. The test server's silent page becomes a sentinel status instead of a bool. The tests should still pin down the same things: the twin toggles, the autostart refusal, tray restore un-maximizing, a single unsavable warning, start-before-badge ordering, and the exit deadline applying only to the page that never answers.